The screens take a formatting object as a separate constructor argument, even though it belongs with the app model. Every caller has to pass the same object again and keep it alive as long as the screen. The Verification screen should get its number, byte and date formatting from the model it already holds. It should redraw through the shared redraw helper, whose naming and watch call now match the other screens. Long file paths in the findings list and the progress line should be shortened in the middle, so the start and the file name both stay readable.

Right now VerificationView takes an AppModel reference and a separate const Formatting reference and stores both. redraw() uses m_formatting for the last-verification date and for the checked, failed and skipped counts and the bytes read. The header comment says both `model` and `formatting` must outlive the screen. Redraws go through a RedrawCoalescer. Its watch call takes a pointer to the model followed by a variadic list of AppModel signals: verificationSnapshotChanged, restoreTestSnapshotChanged, verificationProgressChanged and isVerificationRunningChanged. verificationResultsChanged is connected separately so it can set m_resultsChanged before it schedules a redraw.

Formatting has two owners. The screen keeps a second reference to something the model can hand out, and every place that builds this screen has to thread it through. I want the screen to ask the model directly, using m_model.formatting(), at the moment it formats. I could instead fetch the reference once in the constructor and cache it. Reading it at redraw time is simpler, though, and removes the lifetime promise for a second object. The header then only has to say that `model` must outlive the screen, and the Formatting forward declaration can go. With a single argument left besides the parent, the constructor should be explicit. I should check that AppModel really exposes formatting() with a lifetime at least as long as the model's. Something in the wider refactor probably provides it, but it needs a look.

The redraw helper is renamed at the same time, and its watch now takes the model by reference plus a braced list of signal pointers, so I change the include, the forward declaration, the member type and the call. The set of watched signals stays exactly the four it is today. The separate verificationResultsChanged connection stays as it is, because the findings list is rebuilt only when m_resultsChanged is set and the redraw is still scheduled through the same helper. Other screens, including the backup destination, reports and menu bar popover views, move the same way, so every callsite that constructs these views has to drop the formatting argument. I still need to check the place that builds the screens, where the formatting object was passed in. It may now have nothing left to own.

For the labels, the finding row's path and m_progressText both show file paths, so I construct each ElidedLabel with Qt::ElideMiddle and do not rely on the default. The progress text shows currentFile or falls back to the message. A plain message elided in the middle is acceptable, and that fallback logic does not change.

Edge cases: a missing completedAt still yields "Never", and only the formatting source for the present date changes. Formatting is now looked up on each redraw. If the model's formatting could change at runtime, nothing here watches for that, so a refresh would wait for the next watched signal. That is no worse than today, but worth noting.

Tests should pin down a few things. VerificationView should construct with just the model. The checked, failed, skipped and bytes tiles and the last-verification date should match what the model's formatting produces. When no verification has completed, the date tile should read "Never". Emitting several watched signals in a row should still lead to a single coalesced redraw. A long finding path should elide in the middle and keep its file name visible.